When a window is too narrow for all the tools of a tool bar, Qt moves the last tools behind an extension button. No key opens that button, so those tools are out of sight and hard to reach. Text tools whose key should put the focus in them currently have to open the extension first and close it again afterwards. This shows up on the small screens the program runs on, at 1024 or 1366 by 768 and at larger font scales. A tool bar that is too narrow should continue its tools in further rows, so every tool stays visible and reachable from the keyboard.

Today CommandBar builds each tool-bar band as a plain QToolBar. When the window is narrower than the band's tools, Qt hides the overflow behind its extension button, qt_toolbar_ext_button. To cope with that, the anonymous helper showExtension finds that button as a direct child of the band. If the button is visible and not already in the requested state, it clicks it, turning off the main window's animation for the moment so the tool appears at once. The text-tool handler in makeTool calls it when the line edit is hidden, and a second connection on editingFinished closes the extension again. This is a workaround for one kind of tool. Ordinary buttons left behind the extension stay out of sight, and nothing opens the extension from the keyboard.

My plan is to make the band a WrappingToolBar that lays its tools out in more rows instead of overflowing. With that, every tool always has a visible widget, and showExtension, the click on the private child button and the animation toggling can all go. The text-tool lambda then only needs the edit: it sets the focus with ShortcutFocusReason and selects all the text. I could instead have kept QToolBar and improved the extension handling, but that still leaves tools that the window does not show, and it relies on a Qt internal object name.

The InstantPopup setup in makeTool casts the band to WrappingToolBar now, and it calls that type's own widgetForAction. The other places that take "Band2" and look up a tool's button (frmDocument, frmManual and the CommandBar key test) need the same cast. Otherwise their qobject_cast or static_cast would have the wrong type, or the lookup would return the wrong widget. Those files can drop QToolBar and include WrappingToolBar.h instead. Any other code that casts a band to QToolBar or assumes there is an extension button still needs a look.

Tests should pin down that every visible, non-separator tool of every visible tool bar has a widget that is visible and lies inside the window's rect. That check belongs in the window gallery fit test, run at the small screen sizes, including a 150% scale. The keyboard-faults check should report a tool as "out of sight" when its widget is missing or hidden. It should do this before skipping tools without text, so that untitled tools are checked as well.